Editing a long label in the tree view, or in the list view, loses text. Before and after the edit, the label is copied into a fixed 1024-byte buffer. Long labels probably arrive cut short in the begin-edit and end-edit notifications, and an accepted edit stores the shortened text. Labels of any length should reach the parent whole and be stored exactly as the user typed them.

Right now `TreeView::EditLabel` copies the item text into a `char buffer[1024]` with `CopyText` before it sends TVN_BEGINLABELEDIT. The end-edit lambda does the same with `edited` into `char result[1024]`. Both set `cchTextMax` to `sizeof` the array. The cap is the fixed array size, so anything past it probably gets dropped. On acceptance, `node->text = result` then writes that shortened string back into the node. `ListView::EditLabel` has the same pattern, including where it passes `result` to `SetItemText`. Both files need the same fix.

A bigger fixed buffer would only move the limit. Instead I hold the text in a `std::string` and pass `data()`. I set `cchTextMax` to `size() + 1` so the parent sees the exact capacity. It can read the text or write into it within that length, but it cannot grow it. The `accepted ? … : nullptr` choice stays the same, so a cancelled edit still sends a null `pszText`. An empty label gives a capacity of 1, which is still a valid terminator slot.

Tests should check that a label longer than 1024 characters arrives whole at both notifications and is stored intact after acceptance. They should also check that `cchTextMax` equals the length plus one, and that a cancelled edit passes null.